Finding a free numbered file name in a store directory slows down badly when many names are already taken. After a restart the search begins again at the low numbers. A queue holding thousands of waiting items then costs several file-system lookups per taken number before a free name turns up. I want that search to stay cheap however full the directory is. The answers must not change: the same name is chosen, the same spellings count as taken, and the same limits and error codes apply as today.

Today MakeUniqueFileName walks the candidates one number at a time. For each number it checks on disk every spelling the store's writers use: the name as asked, and the prefix and extension each in upper or lower case. That is cheap when the first or second candidate is free, which is the usual case. After a restart the search begins at the start of the range again. An inbound queue with ten thousand waiting items then costs tens of thousands of stats before one name comes back.

Reading the directory every time would fix the full case but would punish the common one, because a directory of many thousand entries costs far more to list than a couple of stats. So I keep probing name by name for the first few dozen candidates, kProbesBeforeListing at 64. Past that I read the directory once into a CDirectoryListing and go on from memory. The answer must not depend on which path found it.

The trap is case. The listing offers a case-insensitive Exists, but the disk probe counts only the exact writer spellings. A name such as "M0000141.Mim", with a mixed-case extension, is not taken by the current rules, so the in-memory check has to use exact matches over the same set of spellings. It must also never match another prefix such as "B". The window of tries has to count identically in both paths: N tries over N taken names is exhausted, and one more try succeeds. A tries value of -1 presumably means no limit and must keep working. The listing is a snapshot, so something still has to catch a name taken after the read. I need to check that the callers' exclusive creation does this.

The test fills 140 numbers, well past the probing threshold, and rotates through the four upper/lower spellings. It adds a mixed-case name that must count as free and a "B"-prefixed name that must not block. It asks in both lower and upper case, and it starts from many first numbers stepping by 7, so both the probing and the listing paths are exercised. It pins the exhaustion boundary at 140 and 141 tries. It also needs `<cstdio>` for snprintf.